Label runs do not say clearly which labels come out wrong, and wrapped text that overflows its box prints badly. When several labels carry the same bar code that cannot be encoded, the run summary lists it only once, by data row. It should list every affected label with its page, row and column, so the user can find each one on the sheet. Also, wrapped text taller than its box today ends up with a line sliced through at the bottom edge. It should draw only the lines that fit whole. Text that is too wide for its box should still be cut at the box's sides.

Two behaviours in the rendering tests need to change. The first is problem reporting. In the unencodable bar code case, the three records PRIMEIRO, SEGUNDO and TERCEIRO all print, and all carry "123" in ppDBBarCode1. Today the summary holds a single Problem with row 1, and describe() gives "Linha 2, ppDBBarCode1: …". So the user learns that there is a bad bar code but not how many labels are spoiled, nor where they sit on the sheet. I want one Problem per label. Each one carries its position on the sheet as a page, row and column, and describe() leads with "Página 1, linha 2, coluna 1". That matches what the preview list and the command-line output are being reworked to show. There, the entries name the page, line and column and can be chosen to outline the label.

For the test, the three labels run down the first column. Their problems should come back in order with row 1 + i and label LabelPosition{0, 1 + i, 0}. Control, data and reason stay the same for all three. I check describe() on the first one only, so the wording of the one-based page and column numbers is pinned once. The reason text stays as it is today.

The second behaviour is text shaping. Right now breakLines sums the line heights into an Extent, and the shaper sets clip whenever that extent exceeds the box. The description wraps to four 12-point lines in a 9 mm box, so the glyphs are drawn and then cut off, which leaves half a line showing. I would rather count how many leading lines fit whole within the height, and keep the glyph runs and the ink extent for those lines only. With nothing left overflowing vertically, clip becomes false.

The comparison against the box height needs a small tolerance. Template lengths are in thousandths of a millimetre, and the font's line metrics come in sixty-fourths of a pixel, so a line that exactly fills the box could otherwise be rejected by rounding. Horizontal overflow is a different case. With word wrap off, a long line cannot be shortened, so there it should still clip, report tooWide, and fill the box's width. Its ink should start at 0 and be 40 mm wide. I considered just shrinking the clip rect to the last whole line. But keeping only the fitting glyphs makes the ink rect honest, and it leaves clipping to mean a real cut.

The test should pin down lines == 4 and linesThatFit == 1 with clip false, and the ink bottom below 9. It should also check that every glyph position is above half the box height, which proves the later lines are really gone. The fitting text should keep linesThatFit equal to lines. For the unwrapped line, I also keep the existing glyph height check.